The substructure search, and the connection-table and drawing code around it, compare element numbers and bond orders against bare integers such as 6 for carbon and 0 for "no bond." This makes the code harder to read, and a typo would slip by without notice. Those comparisons should say what they mean by name. Search and drawing behaviour must stay exactly the same.

In SearchSubStruc the anchor atom is picked by skipping query atoms whose AtNum equals 6, which is carbon. In the per-step match check, a CheckConnect result of 0 counts as "not bonded." Both are magic numbers. The same habit runs through the valence table, the hydrogen counting, formula ordering, Hill formula output and the drawing code. The element-number constants belong to the chem-data module, so this file needs the cdata header. I write QEL_CData::kCarbon in full rather than add a using-declaration, because this file uses only that one constant. The bond-type names (btNone, btSingle, btAromatic) probably already sit beside TCTab in QEL_cstruct, so btNone needs no qualification here.

The rename only holds if kCarbon is 6 and btNone is 0. I still need to confirm both values in their headers. If either differed, the anchor choice or the closure check would change without any error. A good test runs the existing substructure searches, with BondTypes on and off, including ring-closure queries and an all-carbon query where the anchor loop runs to nq. It should pin down that the same matches come back as before.